The line-splitting logic in StreamSocket's readLine is tangled with the socket code. It covers CR, LF and CR LF terminators, a CR LF split across two receives, a NUL that ends a chunk, and over-long lines handed out in pieces. Because it sits inside the socket class, none of it can be exercised without a live connection. The behaviour should be exactly the same, but the splitting should live on its own so it can be tested in isolation.

Today StreamSocket keeps the chunk buffer, received_, cursor_ and afterCr_ as members. readLine walks chunk_ byte by byte. A NUL at the cursor triggers receiveChunk. An LF straight after a CR that ended the previous line is skipped. CR or LF ends a line with kLine. Reaching `limit` returns kLimitLine and leaves the cursor on the byte that starts the next piece. resetReader clears all of this, and takeOver and install carry afterCr_ across a handover. None of that logic touches a descriptor. The only part that does is receiveChunk's recv into chunk_ and the NUL it writes after the data. So I am moving the state and the byte loop into a LineReader in net/line_reader.h. Its read reports kLine, kLimitLine or a need for another chunk. chunkSpace and takeChunk bracket the recv, and reset takes an optional afterCr. A callback-driven reader would hide the EINTR loop and the shutdown on EOF, and I would rather keep those in the socket.

The socket's kChunkBytes and the kLine and kLimitLine values become aliases of LineReader's constants, so callers comparing against StreamSocket's enum see no change. kNoLine stays socket-side. receiveChunk still reads at most kChunkBytes - 1 bytes, so the reader must still write the terminating NUL after the data. Tests should pin down CR LF split across chunks, a bare CR followed later by non-LF data, limit pieces resuming on the right byte, data after an embedded NUL being dropped, and afterCr surviving a takeOver.